In Haupt_Form::buildMenu, the local pointers for the "Datei" menu and its three actions are named m_datei, m_access, m_termine and m_ende. The m_ prefix makes them read like members of the form, which is misleading, especially next to lambdas that capture this and use the real member m_ctx. Please give these locals plain, descriptive names. Menu texts, object names and what each action does must stay exactly as they are, since anything that finds the actions by object name depends on them.

Right now buildMenu adds a "Datei " menu to the menu bar and three actions to it. The first imports races from an Access file and calls showList() when importAccessFile(m_ctx) succeeds. The second runs exportCalendarCommand(m_ctx). The third calls m_ctx.ui.quitProgram(). Each menu and action pointer is a function-local variable, yet each carries the m_ prefix the class uses for members. So a reader of a lambda body cannot tell at a glance which m_ names are captured members and which are throwaway locals. If the class ever gains a member with one of these names, the local would also quietly hide it.

I am renaming only the C++ variables: fileMenu, takeOver, calendar and quit. The setObjectName strings ("m_datei", "m_access_uebernehmen", "m_termine", "m_ende") stay as they are. Those are runtime identifiers, and other code or tests probably look the actions up through them, so changing them would be a behaviour change rather than a cleanup. The menu texts, including the trailing space in "Datei " and the & accelerator on the calendar entry, also stay the same. The connect targets and lambda bodies are unchanged apart from which local they refer to.

Elsewhere, exportRacesToWorkbook now takes the database path instead of a RaceStore. That touches exportRaces, not this function. A useful test finds each action by its object name under m_datei, checks its text, and confirms that triggering the quit action reaches quitProgram. That pins down that the rename changed nothing a user or lookup can see.